While a file transfer runs, a dialog silently ignores the user's attempt to close it. Nothing tells the user why the window will not close, so it looks frozen or broken. When a close is refused under a running transfer, the user should get one short notice per transfer explaining why. Each transfer should also start without a stop left over from an earlier one.

Today the event filter in FormTransfer swallows QEvent::Close whenever m_depth is above zero and returns true, with no word to the user. I want a short notice. It must show at most once per transfer, so repeated clicks on the close box do not stack message boxes. So enter() resets a shown-flag at the outermost depth, and in that same reset it clears the client's stop request so a new command starts afresh. Showing the notice straight inside the close event is a trap: a modal box there runs a nested event loop while the frame is still handling the close. I queue it with QMetaObject::invokeMethod on a QueuedConnection instead.

The text and the Feedback to use come from explainClosing, which a dialog such as FrmLibDrawing can call with its own wording. If no dialog has called it by the time runCommand starts, I fall back to the session's feedback and the default text. A test should close a dialog mid-transfer twice and expect exactly one info message, after the close event returns. A second transfer should produce the notice again.